Today nothing stops two copies of the program, or two operators on a shared folder, from opening the same member register and writing to it at once. A second copy can also start recovering or importing into a folder the first is using. Edits can be lost or tables left inconsistent. The first program should keep editing. Anyone else should still be able to open and read the register, with clear signs that it is read-only and why. Separately, when the session ends or the system asks the program to stop, an unsaved member record must not be dropped silently.

Today `ChooseWorkingFolder` works out the folder and runs `ParadoxImport::Recover` on it whenever it exists. For a named folder, it refuses one that holds none of `MemberStore::TableFiles()`. `StartUp` then calls `MemberStore::PrepareWorkingFolder`, copies the shipped templates and changes into the folder. Nothing records that this process owns the register. A second instance walks through the same steps, may recover or import over a register in use, and opens the tables for writing. On shutdown, `RunZelvan` just returns from `app.exec()` and tears down. Only `closeEvent` asks `UyeKayitForm1->SettleChanges()`, so a session end or a termination signal bypasses it.

I want a single gate per working folder that is taken before anything in the folder is touched. The first program gets write access. Later ones fall back to read-only with a reason they can show. The gate is released in `ShutDown`. It has to come first in both places. In `ChooseWorkingFolder`, a folder that already holds register tables (and not the old program's tables, which `ParadoxImport::HoldsOldTables` detects) is locked before `Recover` can run. A read-only result returns the folder straight away, so a reader never recovers or imports. A folder with no tables, or only old ones, isn't locked there; it becomes a register only later. In `StartUp` I create the folder if needed and lock it there too, before `PrepareWorkingFolder`. Read-only skips preparation and the template copy entirely. If the tables aren't there, opening fails later rather than creating anything. If the lock itself can't be had, probably because the operator declined, `ChooseWorkingFolder` returns an empty string and `StartUp` throws.

The read-only state has to be visible rather than surfacing as refused writes. The status panel that shows the folder gets a " (salt okunur)" suffix and the reason as its tooltip. The main menu's member-entry action and button are disabled through the same access helper. The member form configures its tables and disables its own editing controls; the list form disables its edit action, and the place form configures its table and gives the navigator's editing buttons the reason as a tooltip. The table gains a reason string so a refused change can explain itself.

For session end, I connect to `commitDataRequest`. A new `SessionEnding(mayAsk)` delegates to `SettleChanges(mayAsk)`, which now needs to accept whether it may ask. Cancelling the session is allowed only when `allowsInteraction()` granted it, and then I must `release()` the manager. For SIGTERM-style requests, the application needs a hook for termination signals; `CatchTerminationSignals` probably has to be added. It saves without asking, and if that fails it stays open and shows an error instead of quitting.

The state after `app.exec()` is the subtle part. Whatever ended the loop, an unsettled member row must still be offered. So I loop, re-entering `exec()` while `SettleChanges()` refuses, and keep the last status. `dir` moves above the lock check in `ChooseWorkingFolder` so both uses share it.

Tests should pin down the following. A second opener of a locked register gets read-only and never triggers recovery. A read-only start creates nothing in the folder. A fresh or old-tables folder is not locked in `ChooseWorkingFolder`. Editing controls and navigator buttons carry the reason. A termination request with an unsavable row leaves the program running. The scripted UI's file-dialog support probably serves tests of the picture dialog path.